The Edit Payment screen is hard to use without a mouse or with a screen reader. Several captions have no underlined letter, so there is no keyboard shortcut to reach those fields. The fields also carry no spoken name or description. The calendar button next to the date cannot be reached by keyboard at all. Keyboard and screen-reader users should be able to reach, identify and operate every field, the date calendar, OK and Cancel, the same way as on the other payment screens.

At the moment frmEditPayment builds its controls and sets a tab order: expiry month, expiry year, OK, Cancel, among other steps. It then sets up the Resizer anchors. Nothing describes the controls to assistive technology. The memo and card-number fields have captions with no mnemonic, so nothing gets the user there directly. The date box's calendar button is only reachable by clicking, because it does not take focus.

I want to reuse the shared access helpers that the sibling payment screens use. Inventing per-widget accessible names or ad hoc shortcuts here would drift from the rest. One Describe call in the constructor, listing each control by its object name, keeps the wording in one translatable place. Each entry gets a description, an optional Alt shortcut and an optional override for the accessible name. Alt+M goes to txtDescription and Alt+D to txtCardNumber, matching frmNewPayment so the habit carries over. The calendar button and txtExpireYear get explicit names ("Pick date", "Expiry year") because their captions don't read well on their own. DropDownKeys ties F4 on txtPaymentDate to cmdPaymentDate, and the date description says so.

Edit differs from New in that customer and amount are not editable here. Their descriptions must say "not changed here" rather than inviting typing. The OK text says it saves changes, not a new payment. I also need to check that these shortcut letters don't collide with underlined captions already on this form. Tests should confirm that each named object gets its description and name, that Alt+M and Alt+D move focus, and that F4 in the date box opens the calendar.